The image loaders report failure only as a sentence fragment such as "is not a PNG file" or "is cut short in its pixels", with an empty string meaning success. Code that needs to react differently to a file that is not an image at all, one that is truncated, one that is damaged, or one the decoder itself could not handle must match on the wording, which is fragile. Each failure should carry a machine-readable cause alongside the unchanged human-readable text, consistently across PNG, WebP, HEIF and JPEG XL. Success should stay easy to test for.

Today `readPngBytes` and its helpers return a `std::string`. An empty string means the picture loaded. Anything else is a phrase to append to the file name. `headerFailure` maps `SPNG_ESIGNATURE` to "is not a PNG file", `SPNG_EOF` or `SPNG_IO_EOF` to "is cut short in its header", and anything else to a damaged-header message that includes `spng_strerror`. `decodeFailure` does the same for pixel data. `decodeRows` returns an empty string when the row loop ends on `SPNG_EOI`. The text is good for people, but it is the only signal, so telling "not a PNG" apart from "truncated" means comparing strings.

I want every loader to return one value holding both a cause and the existing text. That is `LoadOutcome`, with a `LoadCause` enum. A default-constructed outcome is clean and `clean()` tests for it, so the early-return pattern barely changes: `!failure.empty()` becomes `!failure.clean()`, and `std::string()` becomes `LoadOutcome()`. I considered an out-parameter for the cause next to the string return, but every helper here would then need an extra argument threaded through. Callers would also have to keep the two values in sync. Deriving the cause from the text afterwards is exactly the fragility I want to remove. Pairing them at the point where the failure is known keeps the classification next to the error code it comes from.

The PNG mapping follows the existing branches:
- A bad signature is `kNotAnImage`.
- Both EOF codes, in the header and in the pixels, are `kTruncated`.
- Empty input is also `kTruncated`, since a zero-byte file is more likely cut off than a different format.
- Any other spng error is `kDamaged`.
- A failure of `spng_ctx_new` is `kDecoderFailure`, because the file had no part in it.

The message strings stay word for word. `releasePicture` still runs when row decoding fails, and `putRgbaRow` and `reduceTo8Bits` are untouched. I also need to correct the comment that promises `""` on a clean end.

Other code has to change at the same time. `tooLargeForMemory`, `tooShortForItsSize` and `allocateDecodedPicture` are returned straight through here, so they must return `LoadOutcome` as well. They are shared, so the JPEG XL path that calls them through `sizeFailure` moves with them. The WebP and HEIF readers need the same conversion, using causes such as `kUnsupported` and `kTooLargeForMemory`. Whatever calls `readPngBytes` and the other readers probably prefixes the file name to the text today, and it still needs a look to read the text from the new type. The definition of `LoadOutcome` itself also has to be added wherever the shared loader declarations live.

A few edge cases matter. `SPNG_IO_EOF` and `SPNG_EOF` must both count as truncation, because a buffer source can report either. The size guards run before allocation, and their causes come from the shared helpers, so I need to check those helpers pick sensible ones. A clean outcome must never carry text, so callers can rely on `clean()` alone.

Tests should pin down the cause and the text together:
- An empty buffer gives `kTruncated` with "is empty".
- Non-PNG bytes give `kNotAnImage`.
- A PNG cut inside the IHDR gives `kTruncated` with the header message.
- A PNG cut midway through IDAT gives `kTruncated` with "is cut short in its pixels" and leaves the picture released.
- A corrupted CRC or zlib stream gives `kDamaged`.
- A valid file returns a clean outcome and the expected pixels, including the 16-bit reduction.